When the database refuses a write during a handheld checkout, the waiter should get a plain refusal with a short reason, and nothing should be settled. The raw statement and the server's text belong in the export's run log, not in the reply. Today there is no test that covers this on both SQLite and PostgreSQL.

I want a road test in which the database itself fails under the checkout library. The test should assert four things: the reply is refused, its reason reads "数据库出错.", settlements are unchanged, and RunLog/PayedBills.txt holds both the server's text and the INSERT statement. For that, the test needs a way to make inserts into one table fail with a known server message on either backend. The test-support header that declares DemoDatabase and BackendName is the natural home for such a helper. I'll declare FailInserts(conn, table, server_text) there and pull in string_view. Its contract is that it throws DbError if setup fails.

A trigger is the most faithful failure, because the refusal really comes from the database. On PostgreSQL it is a plpgsql function that raises the text, plus a BEFORE INSERT row trigger. On SQLite it is a trigger that calls RAISE(ABORT). Both are named qv_fail_inserts. The text is spliced into a quoted literal without escaping, so callers must avoid single quotes. Calling the helper twice on one connection probably fails, because the function and trigger already exist.